When an XML file turns out to be malformed, the line and column in the error message come from reopening the file by its name. If another file has been renamed over that name in the meantime, the message points at the wrong text. The position should always be counted in the file that was actually parsed.

Today ThrowXmlFault takes a file name. PositionOf opens a fresh TXmlTextSource with Open(fileName) and reads the text again up to the offset. The pull parser passes FileName() in Fail, FailTextOutsideRoot and StartTag, so whatever sits at that path when the error is raised is what gets counted. I want ThrowXmlFault, XmlTextLineOf and XmlTextPositionOf to take the source itself. The source then needs a way to read again what another source reads, from the file handle it already holds or from the text it was given.

That requires positional reads: the recount must not disturb the caller's position, so ReadRaw should use ReadAt at FRawPos, and Rewind no longer seeks. In this test I build the expected message by opening a source on the file and passing it in, matching the new signature. The fuzzer needs the same call change. A test should rename another file over the name after opening, using the hook, and check that the position is still right.